The phrase editor's Cancel button, and Escape, close the dialog straight away and lose a title or phrase the user has just typed. Closing without OK should ask before throwing edits away, as the study data dialog already does. It should close quietly when nothing was touched.

Today TFormPhraseEdit wires btCancel to QDialog::reject, and Escape ends up there too. Nothing is compared, so a changed title or phrase text is lost without a word. The study data dialog already guards this in done() with a snapshot taken on show. That snapshot is now zuvo::ui::FormSnapshot, which is handed a list of widgets at take() and needs no argument at differs(), and zuvo::ui::confirmDiscardChanges() does the asking. I reuse that. In FormShow, after readRtf has loaded the phrase into the rich edit, I snapshot edPhraseTitle and frmEdit->richEditText. Taking it any earlier would count the loaded text itself as a change.

I override reject() rather than done(). OK goes through accept() after its own checks, so only the cancel path needs the question. The isVisible() check keeps a reject on a hidden dialog from prompting. I also correct the Cancel comment. A test should script a No and then a Yes answer after the text is changed, checking that the dialog stays open and then closes. A second run with nothing edited should close at once and show no message box.